Kinetra can only run with its window, so it needs a display and QML even on a machine that only serves the receiver, wheels, MIDI, OSC and audio. Users want a `--headless` mode that runs the back end alone without a window or display.

AppRuntime currently takes a QGuiApplication pointer and keeps it as m_app. That forces whoever creates the runtime to build a GUI application, and a GUI application wants a display platform. For a windowless run I want to give it a plain QCoreApplication instead. QGuiApplication derives from QCoreApplication, so the windowed path in main can keep passing its existing object unchanged. I would rather widen this type than add a second runtime class or a separate constructor, because the back end itself does not care which kind of application owns it.

The one consumer that really needs the GUI type is ActionHandler, which takes the application for its window actions. In createSharedObjects I pass it qobject_cast<QGuiApplication*>(m_app), so a core application becomes null. ActionHandler then has to treat a null app as "do nothing", and I still need to check that it does. The forward declaration and the constructor comment change to match. A test should confirm that the runtime builds and starts with a QCoreApplication, and that window actions are harmless there.